The simulated handheld reads a trigger file in manual runs, but it does not behave like the real instrument. The real instrument keeps only what its last press or scan took. If the program lets a press pass unread, the next press or scan replaces it. The simulator can hand out stale samples in place of the new ones. Manual runs also always get the same instrument model, so Brisa and Calen BT2 behaviour cannot be tried. I want the simulator to match the instrument here, and to let PELL_SIM_MODEL choose the model.

Today the simulator keeps its button queue as plain pairs of integers. Sample sets sit in a separate queue, and each measurement pops one set from it. A trigger line in the file produces both a button state and samples, but nothing ties the two together. If the program reads the button of a spot press and never measures, those samples stay queued and the next measurement reads them instead of the strip scan that followed. The real device has one memory slot that each press or scan overwrites. So I want each button state to carry the samples it took. When the program reads the state, the simulator sets them as the instrument's last take, replacing any unread one, and a measurement consumes that take once. Sets queued directly through the control header must keep their one-per-measurement behaviour, because the controller tests rely on it.

The test should spell this out. It writes a spot line and reads two button states, then writes "strip 3" and reads one. The first measurement should then return five samples, the strip's and not the spot's. A second measurement should return none, since the take is used up. After that, two queued sets of two and one samples should still come back one per measurement.

For the model, I read PELL_SIM_MODEL when defaults are applied and fall back to 200 when it is unset. The fallback also covers anything that is not a plain number in range, so "Brisa" gives 200. The test sets the variable, resets the simulator, and then unsets it before enumerating. That shows the value is taken at reset and not at each query. The table covers unset, 100, 210, and a non-numeric value.